The tests for the .reg file store carry their own temporary-directory class and file read/write helpers, although the project already has shared test support that does the same. Several tests also repeat what the scripted-backend tests pin, such as the damaged-file message, or split one behaviour over two tests, as with permissions. I want this test file cut back to what only a real file on disk can show, using the shared helpers. Every file-specific behaviour must stay covered, so the suite is shorter and easier to keep up to date.

Today this test file defines a TemporaryDirectory built on mkdtemp, plus ReadFile and WriteFile over fstreams. It also has a FileBackendFactory class with a SharedFactory singleton, only so the shared StoreBehaviour suite gets a fresh .reg file per backend. The status tests' support header already offers a temporary directory and ReadFile, so keeping a second copy here is needless. The fix is to include that header and use test::TempDir and test::ReadFile. The factory then shrinks to one function, OpenFreshFile. It holds a static directory and a counter and returns OpenRegistryFile on directory.File("storeN.reg"). That function can go straight into StoreUnderTest, with no lambda.

The fixture keeps a test::TempDir and stores the file path as a plain string from directory_.File. The relative name "config/kelvary/registry.reg" becomes a constant, because the damaged-file test also writes to it through directory_.Write. That write replaces the old create_directories call, so Write probably creates the missing parent folders. I need to confirm that in the support header. Since file_ is now a std::string, every OpenRegistryFile call drops .string(), and parent_path needs fs::path(file_). I also drop <sys/stat.h>, <cstdlib>, <fstream> and <iterator>. The mode check moves from stat() to fs::status(...).permissions() compared with owner_read | owner_write, which means the same as 0600.

Two tests describe one lifecycle. The first write creates a private CRLF file, and a rewrite keeps whatever permissions the user has set since. I merge them into one test so both checks run on the same reg. First I check the bytes and the 0600 mode. Then I set owner read/write plus group read and write again. Finally I check that the shared mode stays.

The damaged-file test loses what the scripted backend already pins. That backend's test now shows a damaged file reads as empty, is never replaced, and is described with its path, "line 4" and "left unchanged". What only a real file shows stays here: the bytes on disk are unchanged, the modification time has not moved, and the directory holds only the file and its .lock, with no temporary file left. The extra RegEnsureKey and the empty-listing check go too, since the listing is the scripted test's job.

Two more tests go: the one about the store named by KELVARY_REGISTRY_FILE, and the UTF-16 regedit-export round trip. Dropping them is only right if those behaviours are pinned somewhere else. I still need to look at whether the environment-variable resolution and UserRegistryProblem are covered by the status checks, and whether a UTF-16 file with its accented key is read and written back as eight-bit text in another suite. If they are not, they must move there, not just vanish.

The two-process fork test stays as it is, apart from passing file_ directly. After the change the file should still build against the shared header. The shared StoreBehaviour suite should still run its "File" instance, one file per backend. Each remaining test should pin something only disk can show: a created directory, CRLF bytes, a private mode on creation and permissions that a rewrite keeps, reading that creates nothing, a damaged file left byte-identical with only the lock beside it, and no lost writes under concurrency.